Exceptions thrown inside our class factory's CreateInstance can escape across the COM boundary into the host process, and that is undefined behaviour that can crash it. This entry point should catch anything that escapes, log it, and hand the caller an ordinary failure HRESULT instead.

Right now CreateInstance checks for a null out-pointer, clears it, refuses aggregation, and then calls T::CreateInstance directly. Any C++ exception from T's construction, such as std::bad_alloc or something thrown by a member, leaves through a COM virtual call. The caller is a foreign process, so unwinding across that boundary is not something we can allow. The module-level exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer and the rest) and the C exports are being wrapped with RunGuarded from common/Guard.h, so this factory should use the same helper rather than a hand-written try/catch. That keeps the logging format ("exception at <name>: ...") the same everywhere.

I name it "IClassFactory::CreateInstance" and return E_UNEXPECTED on an exception, the same as DllGetClassObject and DllRegisterServer. The whole body goes inside the lambda so the early returns (E_POINTER, CLASS_E_NOAGGREGATION) still work. *object is cleared before T runs, so a throw leaves the caller with a null pointer. LockServer, AddRef and Release stay unwrapped for now. The guard's behaviour is already covered by the log tests.